When a grid table view scrolls vertically, for example when the top record moves down by one, the whole client area repaints, including rows whose contents only shift position. That causes visible flicker and wasted work on large grids. Vertical scrolling should move the existing pixels and repaint only the strip that comes into view and the focused row. It should still fall back to a full repaint when a band's image cannot safely move.

Today the painter can already judge whether the image may move: CanScrollWindow(AVertical) refuses, for a vertical move, when there is a footer bitmap. The view has CanOffset, but it does not override Offset. So a record-count change probably goes through the base class's generic repaint path, and the whole site gets invalidated. I plan to override Offset on TqvGridTableView. When the shift is a vertical record move, it hands off to a new painter method, ScrollRecords(ADelta). That method lays the rows out ADelta records further and moves the window pixels instead of invalidating everything. It invalidates only the uncovered strip and the focused row, which may draw differently. It returns false when CanScrollWindow(true) refuses or the site has no window handle. In that case Offset falls back to the repaint. I keep this decision in the painter, next to CanScrollWindow, rather than putting a handle check in the view.

The layout has to move as well as the pixels. Otherwise hit tests and later paints would use stale bounds. The header comment that lists what the painter source covers needs to mention scrolling too.

The test should relayout, flush pending paints, then call SetTopRecordIndex(1). It should check that the update rect ends at the bottom of the uncovered rect from GetVScrollRects and is less than half the client height. It should also check that record 1's row now sits at the top of the rows area. With a footer bitmap set, the update rect should equal the full client rect.